The mask engine's custom-routine code still reaches straight into the program's run object (`Ambiente`) for the school data and for the user and working databases. Because of that, the mask layer cannot be built or tested without pulling in the whole frame. The custom routines should get what they need through the same narrow mask-facing view of the run that the rest of the mask engine is moving to. Their behaviour must stay the same: the same variable codes map to the same school-data fields, and the same databases are inspected for open transactions.

Right now this file includes `frame/Ambiente.h` and reads `Ambiente::Corrente()` in two places. `variabile` takes `Ambiente::Corrente().DatiScuola` and maps each custom variable code to a member pointer (55 → QualificaPreside, through 83 → MatricolaInps; anything else gives nullptr). `livelliAperti` walks `UserDB` and `DatabaseLIQ` and records the transaction level of each one that is open. Because of these two points, Customs depends on the frame layer. The Mask sources are also dropping that dependency in favour of `ContestoMaschere::Corrente()`, so Customs should do the same. Once it does, the mask engine can be linked against a test context.

The code-to-field switch could stay here and just read a record handed in by the context. But the record type and its fields belong to the frame. So I am moving the whole mapping into the context as `DatoScuola(int)`, and the Ambiente-backed implementation keeps the same cases and the same nullptr default. `variabile` then becomes a one-line forward. For the transaction levels, `ArchivioUtente()` and `ArchivioLavoro()` return raw pointers that may be null, and the existing `db && db->Aperto()` guard already handles that. Both calls read `Ambiente::Corrente()` each time, so a test that makes its own run current is picked up at once. A test should check that each of the listed codes returns a pointer into the current run's school data, and that an unlisted code returns nullptr. It should also check that only the open databases appear in the transaction list.